The token URI parser knows its attributes three times over. The attribute table lists them. The "unknown attribute" error spells out the taken ones in a hand-written sentence. A separate lookup keyed on the name gives the advice for ones a signing run refuses. Adding or dropping an attribute today means editing all three, and a missed edit makes an error message list attributes that are not accepted, or give the wrong advice. The table should be the one place that says what is taken and what to use instead. Users should see exactly the same messages as now.

Right now `attribute_rows` holds each attribute's name, its `Attribute` value and whether it belongs after the '?'. When a name is missing from the table, `refuse` gets a literal sentence listing token, manufacturer, serial, model, slot-id, object, id and type before the '?', and pin-value and module-path after it. When a row maps to `Attribute::unsupported`, the advice comes from a free function, `instead(name)`, that string-compares against "pin-source" and "module-name" and falls back to the token-picking hint. All three are correct today, but nothing ties them together. A new library-* attribute or a newly supported one would have to be remembered in three places.

I'll make the advice a fourth column of `AttributeRow`. It is a `const char*` that is null for taken attributes and holds the hint for refused ones. The five library/slot rows share one `pick_token` constant so the sentence is written once. The unsupported check in the parser becomes `if (row->instead)`, and the free function goes away. The "unknown attribute" message is built by a small `taken()` helper that walks the table twice, first the rows with `query == false` and then those with `query == true`, keeping only rows without advice. Names are joined with ", " and with " and " before the last one. I need `<vector>` for collecting the names per pass.

I considered keeping `Attribute::unsupported` as the test and only moving the strings. But then a row could be marked unsupported with a null hint and produce "is not supported here: " followed by a null pointer. Keying on `instead` makes the hint's presence the definition of refusal, so that mismatch cannot happen. The `unsupported` enumerator still sits on those rows. Whether anything else reads it needs a look, and the rule going forward is that refused rows carry both. I also considered building the list once as a static, but it is only built on the error path, so computing it on each refusal costs nothing that matters.

The joined text has to match the current sentence exactly. The before part comes out as the eight names ending in "id and type", then " before the '?', ". The after part is "pin-value and module-path" followed by " after it". That is word for word what the literal says now. The joining logic also handles a pass with a single name (no separator) and an empty pass (nothing but the suffix). Neither happens with today's table, but a future edit could produce them.

While in this file I'm also reordering the `shown` condition in `mask`. It will test `end == value` and `text[value] == ' '` first, and only then compare against `shown_pin`. The result is the same because all three are side-effect-free terms of one `||`. The cheap checks on an empty or space-led value just read first now, and the line wraps more cleanly.

Tests should pin the full "unknown attribute" text against the existing sentence so a join mistake shows up at once. They should check each refused attribute's message: pin-source and module-name get their own hints, and each library/slot attribute gets the token-picking hint. They should confirm that a taken attribute on the wrong side of the '?' still gets the "belongs" message, and that a repeated attribute still reports "is given twice". For `mask`, existing cases for an empty pin-value, a space-led one and the shown placeholder in line mode should keep passing unchanged.